The wired-installation exercise has no way to tell which terminal is live. When power is on, the trainee (and the window) should be able to ask whether any terminal from 1 to 8 carries the phase. The answer has to follow the conductors laid and the switch's state, and it also has to cover the lamp when the neutral conductor is not laid.

The installation already knows whether it is powered (SousTension), which conductors are laid (Fil1_6, Fil2_4, Fil2_5, Fil3_8, Fil4_7, Fil5_7) and the switch state (EtatInterrupteur). It does not say where the phase ends up. Terminals 1 to 3 are the junction box, so they are live whenever the power is. Everything else depends on what joins it to terminal 2. I'll list the links that hold right now: the phase conductors 2–4 and 2–5, the switch contact 4–5 when EtatInterrupteur is 1, the returns 4–7 and 5–7, and the lamp 7–8 while Fil3_8 is absent, because then no neutral pins 8. From phase[2] I keep spreading the flag over those links until nothing changes. With so few edges, a plain fixed-point loop is enough, and I don't need a union-find.

Terminals outside 1 to 8 return false, and everything is false when unpowered (breaker open or supply cut). The test should sweep terminals 0 through 9 across several cases: nothing laid, breaker open, supply cut, switch open versus closed, the lamp crossing to 8 without the neutral, the fully lit circuit, and the other arrangement. The header needs a declaration, and the window can probably use this.